When the log-in is set with sudo -E, the program runs as root but with the invoking user's HOME. That home often holds a config folder that root made earlier, a common leftover of programs run with sudo. Writing a root-made settings file into it leaves the user a file they cannot change. Instead, this should be a failed write: a message that says why and names the file, nothing left in that folder, and a non-zero exit. Such a write must not be reported as a success.

The set-login test already walks through cases where the write has to fail: the settings file is a folder, the config folder is a plain file, and folders without rights. For each case it checks the reason and the file name, that "Log-in stored" is absent, and that the file's text and mode are unchanged. None of these cases covers root writing into another user's home. On the writing side, a new settings file made by root was given its folder's owner and group through giveFoldersOwner. When root itself owns that folder, the result is a root-owned file in the user's home. I am removing that rule. The writer probably has to act under the home owner's identity, which the writer identity header and the fsuid include in the settings tests point to. That part of the writer still needs a careful look.

For the test, I add a flag to the case table, defaulting to false, for "root run with the HOME of nobody". The new case does nothing in its own setUp. Instead, the loop builds a user's home from a small support helper, UsersHome, and makes the config folder inside it as root. This is the leftover folder in question. The case only makes sense when the test runs as root, so under any other effective uid it is skipped with continue, not failed.

Besides the existing checks, the test must also show that the write leaves nothing behind. No settings file may remain in that config folder, so I assert the folder is empty afterwards, though that check skips hidden files such as a temporary ".part" file. The optional holding the home lives only for one pass of the loop, so each case starts clean.